Two transfers of the same pharmacy can run at once, for example a manual run started while a scheduled one is still copying, and they overwrite each other's central rows. A pharmacy whose database folder is missing or not a full path still gets a connection attempt. The operator who starts a run that cannot go ahead gets no explanation. Table copies leave behind central rows that the pharmacy has since deleted. A row with a character the central connection cannot carry, or a column of an unsupported type, is not handled before any central change is made. A central server that is restarting is given up on at once. Each case should produce a clear outcome and message.

Right now Run writes the start line to the error log, reads the table list, copies every table and then writes either the success line or the failure line with the number of failed tables. The outcome it returns has only two fields: RunFailed, meaning the table list could not be read, and FailedTables. A caller therefore cannot tell "nothing ran because someone else is running this pharmacy" apart from an ordinary failure, and there is no text to show. I want the outcome to carry a separate refusal flag and a message. Refusal is not a failed run. The GUI shows it in a dialog because the operator asked for the run. The headless command returns could-not-start with that message as its only line. Succeeded stays !RunFailed && FailedTables == 0, so a refused run probably also has to be marked as failed so it never reads as a success. I still need to check that.

The exclusion lives in a pharmacy claim held in the central database, not in an in-process lock, because the competing runs can come from different processes. The task executor already checks the folder and takes its own TPharmacyClaim before it opens the pharmacy. It also logs the take-over text when a stale claim is replaced. So the engine should not always take a claim itself. It gets one through SetClaim, and every page checks that the claim still holds before it writes, so a run whose claim was taken over stops instead of interleaving with the new one. Run takes its own claim and keeps the take-over text for the log. The folder check comes first, so an unusable path fails before the opener is ever called.

TransferTable grows in three directions, and I plan to move the per-table work into a private CopyTable that takes a small copy description. First, repeated IDs are judged the way the central server compares them, not only byte for byte. Second, a column whose type nothing can carry fails the table before any central change. Third, a row holding a character that the cp1251 central connection cannot represent is skipped and named, at most ten by name, and the table fails only after the other rows are written. A table without ID is handled differently, as one transaction retried a few times, so I keep a flag for whether the last copy had an ID.

Deleting central rows whose ID the pharmacy no longer has is only correct after a complete read. If a page hook throws or the connection drops halfway, deleting would remove rows that still exist. So the deletion runs strictly after the last page.

RestoreCentralConnection should keep trying for up to 30 seconds, because a restarting server refuses connections for a while. Tests should pin down several things. A run is refused while another claim is held, and the message is returned. A folder that is not a full path fails before the opener is called. Stale central rows disappear only after a full copy. An untransportable row is skipped while its siblings land. A column of an unsupported type fails with no central change. Reconnection succeeds when the server comes back within the patience window.